During a full firmware write, a page erase gets only one try, while block writes already retry and reconnect to the ESC. A single garbled reply or a brief drop during the erase fails the whole flash, even when the device would answer on the next try. Erase should be as tolerant as writing, within the same limits. Also, when a write or verify fails, the message should say that the ESC was lost if that is what happened. A loss left over from an earlier transfer must not colour the message of a later one.

Today Send_cmd_DevicePageErase calls SendCMDSetAddress and then SendCMDEraseFlash once and takes the result as final. WriteBlock, a few lines above, already loops over TransferAttempts inside a loop of up to ReconnectsPerBlock calls to ReConnectDevice. So erase is the one step of a full write with no retry. Erasing a page a second time does no harm, so repeating the address-plus-erase pair is fine. I'll add an erase method on TBootloader, next to WriteBlock, with the same two loops and a TExchangeScope around them. I won't bolt a retry loop onto the VKB interface, because the reconnect logic and FLastACK live in the bootloader. The interface then calls this method in place of the two raw commands.

Edge cases follow WriteBlock's rules. In FFVTLinkerMode there is no reconnect, and an ERROR_COM_WRITE ack ends the attempt at once, since repeating it will not help. Outside linker mode, each round of attempts is followed by a reconnect, until ReconnectsPerBlock is reached or ReConnectDevice fails. If the link is not connected on entry, the method returns false without sending anything.

For the messages, WriteFlashARM and VerifyFlashARM will pass their text through TransferErrorText. That probably adds a note when FESCLost is set during the transfer. For that to mean anything, both clear FESCLost on entry, so a loss from an earlier operation isn't reported again. Where FESCLost gets set still needs a look. A test should pin down several things. An erase that fails once and then succeeds reports success. In linker mode, an ERROR_COM_WRITE stops after the first attempt. The total number of tries is bounded. And a write that follows an earlier lost-ESC failure gives the plain error text.